The order tab's staff check list is filled only inside the main form's button handler, and nothing clears it first, so it probably gains duplicate entries when refilled. Other screens, such as the staff catalog after a write, need to rebuild it from the current staff list.

Today TForm1::SpeedButton10Click walks db.Sqlschtat and calls orders->CheckListBox1->addCheckItem with a keyedItem built from each row's _ID and FSTRING. It never clears the list, so a second run probably appends the same staff again. Because the logic sits in the form's handler, the catalog write code cannot reuse it. Its planned step list includes a rebuild of the staff check list after the staff book changes. Copying the walk there would duplicate the code. I would rather give OrderTab a single fillStaffList that owns its own check list, clears it and then walks the staff dataset. The handler then just calls it, and the includes for IdList and Walk move into the order tab's source, which already includes CheckListBox.

After a rebuild, no item is checked and the staff dataset is left on its last row. The header comment should say so, since callers that care about the current staff row need to know. A test should fill the list twice and expect exactly one unchecked item per staff row. Each item's key should match _ID and its text should match FSTRING. The test should also confirm that an empty staff list leaves the check list empty.